The download fault-matrix tests describe simulated drive bays by pasting JSON text fragments together: fault kinds, drive extras and bay extras are raw strings spliced into larger strings. The conventions differ between test files (some fragments start with a comma, some do not), and a missing brace or quote only shows up when the simulator fails to parse the bay. The bays, drives and faults in these tests should be built as structured JSON values, using the same drive helpers as the other test files, so the bay descriptions stay well-formed and each test's expected output is unchanged.

Right now each `FaultKind` holds its fault as a string of bare members, such as `"kind": "check", "key": 1, ...`, with no surrounding braces. The matrix test wraps it by concatenating `{"on": "...", "index": ` plus `std::to_string(at)` plus `, ` plus the fragment plus `}`. `five_segment_bay` then wraps that in `"faults": [ ... ]`, or uses an empty string when there are no faults. `RealStackCase` does the same with `bay_extra` and `drive` strings, and `sata_drive`/`scsi_drive` take an `extra` string that gets spliced into the drive object. Correctness depends on every caller getting commas and braces exactly right. Another test file keeps its own copy of `sata_drive`, and its fragments begin with a leading comma, while the fragments here do not. That mismatch is the fragility I want to remove.

The helpers are moving to a shared header, and there `sata_drive` and `scsi_drive` take and return `nlohmann::json`. This file has to follow. Each fault kind becomes a real object written with `_json` literals. The per-case fault is built as an object with `on` and `index`, and `update` merges the kind's members into it. No kind carries `on` or `index`, so the merge never overwrites anything. `five_segment_bay` takes a JSON array and sets `extra["faults"]` only when the array is non-empty. This keeps the old behaviour where the baseline bay has no `faults` member at all, rather than an empty one. The baseline now passes `nlohmann::json::array()` instead of `""`.

I prefer this to keeping strings and normalising the comma convention. Any string convention can still be broken by a stray quote. With JSON values, the compiler and the literal parser catch malformed pieces at the point where they are written. `update` is also clearer than splicing members into a string.

There are some edge cases to check. `RealStackCase` now brace-initialises `bay_extra` to `{}`, which for `nlohmann::json` is probably null rather than an empty object. I need to confirm that `make_bay` and the drive helpers treat null extra the same as an empty object and do not emit `"key": null` or throw. `index` changes from a stringified number inside text to a JSON integer. The simulator reads a number either way, but I should check that `at`'s type serialises as an integer. Values such as `"asc": "0x17"` stay strings, exactly as before. Key order in dumped objects may now differ from the hand-written text. That only matters if something compares bay text literally, which I doubt, since the simulator parses it.

The timeout cases already carry their faults inside the `scsi_drive`/`sata_drive` extras, so the standalone `timeout` fragment in `MustFail` is no longer needed, and I drop it. The signatures of `make_bay`, `sata_drive` and `scsi_drive` must accept JSON throughout. The other test files calling them have to switch to `_json` extras in the same step, or the build breaks.

For verification, the tests' expected outputs should not change at all. Every matrix combination of method, kind and index should still fail with the same transport, sense or ATA messages. The baseline should still complete with no fault, and each `RealStackAnswers` case should produce the same `out` and `err` text. Identical results show that the JSON each bay produces is equivalent to the old strings.